The dealer's call of a roll is stored as finished text, together with the roll's result sentence, the pending seven-out call and every seat's winners and losers texts. Once the next roll begins or is settled, the stored call and sentence can change or go stale. The call should read the same until the next roll is called, and the roll's texts should always agree with the facts they describe.

Today callTheRoll writes finished words into state.rollCall. It takes either the stored sevenOutCall string, which it then clears, or the text for the total, adds "It was the point." when the point was made and appends state.rollResultText. That means the call depends on rollResultText as it stands at that moment. The sentence itself, along with sevenOutCall, winnersText and losersText, are strings kept on TableState and rebuilt as the roll goes on. Beginning a new roll or settling it before the call can change what those strings hold. I would rather not guard each place that writes them. Instead I will keep only facts: the total, whether it was hard, whether it is the seven-out call, whether the point was made, and the human's result as an optional Money. Then I build the words when they are read, through rollCallText and rollResultText, and do the same for winnersText and losersText by seat. The seven-out string turns into a sevenOutCallDue flag that is used once.

Every test that read the fields has to move to the accessors, and the seven-out test has to check that the flag is cleared. The new test should pin down four things. rollCallText is empty before any roll is called. After beginRoll the result text is empty but the call is unchanged. A later throw and settle changes the result sentence but not the call. Only calling the next roll replaces it.